When a Ctrl-Z character is pasted into a schedule's title, file or parameters field, it gets saved into the settings file. The next read of that file stops at the Ctrl-Z, so every schedule after it is silently lost. Editor fields should never keep that byte.

Right now BuildResult copies title, file and parameters straight into the ScheduleEntry through StoreText. Any 0x1A byte a user pastes in goes with them. Reading the settings file stops at a Ctrl-Z, so one stray byte in one field cuts off the schedules that come after it. I'm making BuildResult strip every 0x1A from each of the three strings before StoreText runs, using a small helper built on std::erase. That covers the editor path. The storage side also needs to handle Ctrl-Z in texts, for example ones read from an older copy's file, and that is tested separately with a save/load round trip.

The editor test should feed in a title with Ctrl-Z in the middle, "N\x1A" then "ew", so the literal doesn't merge the hex escape with the following letters. It should also feed in a file field that is only "\x1A". The result should be title "New" and an empty file. The edge case is a field made entirely of the byte, which must end up empty. I'll also sort the test's includes while I'm there.